The link steps (finding the version named, checking its content, pointing the link, setting a plain file aside, holding) refuse with finished English sentences, and they classify the refusal through a separate enum on the result. Anything other than the human-readable text has to parse prose to learn why an action was refused and which names were involved. Examples are a machine-readable output, a different front end, or a test. Each refusal should instead carry a structured reason with its kind, its specific case and the names involved, plus the underlying system error where there is one. Each face can then word and translate it consistently.

Today `versionIndex` refuses through a small lambda that takes a translated message and always tags it `ActionResult::NotAVersion`. The message says either that the name is not in the folder, that no such file exists now, that it is a link to something else, or simply that it is not a version of the link. `stateTrusted` builds a sentence around the state's problem text. `checkContent`, `applyPoint`, `planPointChecked`, `swappedBack`, `planSetAside` and `applySetAside` each format a sentence, and those of `checkContent`, `applyPoint` and `applySetAside` include `error.text` from an `FsError`. `contentRefusal` returns a QString, and `applyHold` puts a sentence into `result->warning` that splices in `written.message`.

The root problem is that what went wrong and how it is told are fused. The old `Refusal` enum only gives a coarse kind. The specific case, the names and the filesystem cause are all flattened into text. ActionResult is now being reshaped to hold an `Error` instead of a message and refusal. `problems` and `warning` become vectors of Error, and `refused` takes a single Error. So every call site here has to produce an Error. The case enum has gained entries for this file's situations: NotInFolder, NoSuchVersion, VersionIsLink, NotAVersionOf, CannotOpen, RecordUnreadable, WrittenWhileChecked, ContentDiffers, PointFailed, ReplacedAfterCheck, SwappedPointedBack, SwappedNotPointedBack, NoLongerPlain, AsideNameTooLong, SetAsideFailed, StillFollows and StateNotTrusted.

I keep the kind, the case and the names separate. The kind replaces the old Refusal value: NotAVersion for the four lookup refusals, StateUnreadable for the untrusted state, ContentChanged for the three content refusals, and Refused everywhere else. The case says which sentence applies, and the names carry the arguments the sentences used to `.arg` in, in the same order. Where an FsError exists I pass it into the Error rather than its text, so the system cause stays attached and is not baked into a string. I considered keeping the lambda taking a string and wrapping it at the end. That would defeat the point, because faces could still not tell the cases apart. So the lambda now takes the case and the name list. `contentRefusal` no longer needs `tr`, so it can return an Error and no longer be const-qualified with a member translator.

There are edge cases to watch. In `checkContent` the kind moves from an argument of `refused` into the Error that `contentRefusal` builds, so all three content cases must still report ContentChanged. Otherwise callers or exit codes keyed on it would change. The recorded and present hashes must stay hex-encoded names in that order. `applyHold`'s warning should nest the write failure's Error via `because(written.error)` rather than copy its text, so the cause survives. That assumes whatever produced `written` now exposes an `error` field, which still needs a look. The wording of "%1 still follows its newest version" now belongs to whoever tells StillFollows. The CannotOpen, PointFailed and SetAsideFailed cases drop `error.text` from the names, because the FsError carries it.

The places that told these errors also need updating. I still need to check that StateNotWritten in the action cases does not collide with the renamed StateWriteFailed among the folder cases. Anything that read `result.message` or `result.refusal` must move to `result.error`: the CLI, GUI, JSON output and exit-code mapping. The text each face produces should match the old sentences closely so users see no regression.

Tests should pin the kind and case for each refusal path, plus the exact names list. Examples are `{version, linkName, dir}` for NotInFolder and `{name, recordedHex, presentHex}` for ContentDiffers. Tests should check that the FsError is attached for open, point and set-aside failures. They should confirm that the StillFollows warning's cause is the write error. They should also compare the rendered English against the previous sentences to catch wording drift.